The source tree's layout is inconsistent. In the session list model, the CSV exporter, the headless console reporter and the session race tests, some switch statements put the statement on the same line as its case label and others do not. Constructor initializer lists are sometimes packed onto one line. Some long expressions are wrapped early while others run much longer. Reviews get noisy because each edit reflows nearby code differently. I want one consistent style applied across these files so that later diffs contain only real changes. Runtime behaviour, strings and translations must not change.

In the list model today, most switches compress each case onto one line. `IsFailure`, `ColumnTitle`, `ColumnWidth`, `StatusText`, `CellText` and the `default: break;` in `data` all have forms like `case ColumnFile: return Qs(...)`. `StatusText` is one place that already breaks a case: `VARNEXFILESTATUS_CONVERTING` has its `FillFormat` call on the next line because it is too long. The constructor packs `QAbstractTableModel(parent), m_session(session), m_columns(...)` together and then puts `m_generation` on its own line. The confidence branch of `CellText` wraps its `FillFormat` call over two lines even though it would fit on one. So the file mixes styles with no single rule behind them.

The cause is probably the formatter settings rather than anything deliberate. The other files touched alongside this one show the same symptoms: one-line cases in `GetResultText` and `ResultWord`, a packed initializer in `HeadlessReporter`, and a template declaration split from its function in the race tests. That points at a project-wide style decision, not a local cleanup. The plan is a single consistent rule set applied mechanically. Every case label gets its statement on the following line. Initializer lists with more than one member get one member per line. Expressions are joined up to the column limit instead of being wrapped early. Empty braces get a space.

I could hand-edit only the worst offenders, or keep the compact one-line cases because they read well in these long switch tables. Either choice would leave the formatter disagreeing with the tree, and the next automatic reformat would churn the same lines again. Matching the tree to the formatter, even where the result is a few lines longer, is the only way to make diffs stay quiet afterwards.

Since this is whitespace-only, the risks are in control flow that depends on adjacency. Grouped labels must stay grouped. `ColumnFile` and `ColumnOutput` share the width 490. `VARNEXRESULTSTATE_OK`, `WARNING`, `NOT_SUPPORTED` and `CANCELLED` all fall through to `return false` in `IsFailure`. `ColumnBom` sits under the braced `ColumnCodepage` block, and that structure must not move. In `StatusText`, the `VARNEXFILESTATUS_FINISHED` case only breaks out to the second switch, and the nested operation switch under `VARNEXRESULTSTATE_OK` returns on every path. Reflowing must not insert or drop a `break`. The existing comments, such as the one on column widths and the one about binaries having no confidence, stay above their code. String literals and `Tr` context names must stay byte-identical so translation lookups keep matching.

The same treatment applies to every other file that the formatter flags. That includes the CSV exporter's constructor signature and header row, the reporter's line-building expressions, and `INSTANTIATE_TEST_SUITE_P` in the tests, whose parameter rows get realigned. The count values in those rows must not change. Any other sources the formatter would touch probably need the same pass, so that the whole tree is consistent at once and not in fragments.

There is no behaviour to test here. What matters is that the build still succeeds and the existing test suites, including the parameterised `ResultCounting` and `AtSessionEnd` cases, still pass unchanged. The other thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards.